When the desktop front end cannot be used, two separate places decide whether the terminal may stand in for it. One is the launcher's desktop path. The other is the desktop module's handler for an unreachable display. Each spells out the rule on its own: there must be a terminal on both standard input and standard output, and QUIMBO_FRONTEND must not have asked for the desktop by name. Because the rule is written twice, the two places can drift apart and fall back in different situations. One rule, stated once and shared by both places, is wanted.

At present, main computes asked when QUIMBO_FRONTEND equals "desktop" and passes it into runDesktop. When System::desktop() gives no run function, runDesktop fails with desktop.error if asked is true or if terminalAvailable() is false. terminalAvailable() checks isatty on STDIN_FILENO and STDOUT_FILENO. Otherwise it prints the error and runs the terminal. The desktop module's withoutDisplay performs the same test again by hand: it reads QUIMBO_FRONTEND with getenv, compares it through string_view, and calls isatty on both streams, all inside a condition that also requires a Bundle. Nothing keeps these two copies in agreement.

I'll move the rule into one shared function, terminalMayStandIn, in a small platform header, and have both callers use it. Since the function reads the environment for itself, the asked parameter no longer needs to be carried from main into runDesktop. main can compute desktop directly from *frontEnd, and runDesktop loses its third argument. I could instead keep passing asked and share only the tty check. But withoutDisplay has no way to receive that flag, so it would still have to read the environment itself, and the duplication would stay. Reading QUIMBO_FRONTEND inside the shared function is the one form both callers can use. This works because main has already validated the value before runDesktop is reached.

The shared function's behaviour should match both old checks exactly: it returns false when the desktop was named, and false when either stream is not a tty. withoutDisplay keeps its own Bundle condition alongside the shared check. terminalAvailable is deleted, and the string_view include in the desktop module is no longer needed. A test should cover the function across the environment variable being unset, "terminal", and "desktop", combined with tty and non-tty streams, and confirm that a named desktop always fails rather than falling back.